Five of the brush types do nothing today: airbrush, watercolour, blur, finger and mix. Their rows in the type table have no renderer, so a stroke with any of them produces no paint and the update reports nothing drawn. Users who choose these brushes see no effect on the canvas. These soft and mixing brushes should draw like the pen, eraser and edge pens already do: soft radial airbrush dabs, watercolour that picks up the canvas, blur, finger smudge and colour mixing. Each should keep its existing spacing.

The renderer file holds a table with one row per brush type, each row a function pointer plus a dab spacing. Pen, eraser, the two edge pens and the dot line point at small forwarding functions that call the matching draw method on CMangaBrush. Airbrush (1), watercolour (2), blur (6), finger (7) and mix (8) have nullptr, with spacings of 0.15, 0.15, 0.2, 0.05 and 0.1. Update looks the renderer up and returns false when it is null, so these types never draw at all.

The draw methods now exist on the brush: DrawAir, DrawWC, DrawBlur, DrawFinger and DrawMix, declared as the soft and mixing renderers. Each takes the param and the placed flag. I want to fill the rows the same way the existing solid ones are filled. That means thin forwarders with the common TRenderer signature that ignore the index and the double argument, rather than a second dispatch path or a switch on type in Update. The spacings stay as they are. Program and the bitmap rows keep nullptr; they are not part of this work. I also add a note in the header comment saying these renderers live in soft_renderers.cpp, so a reader of this file knows where to look.

Other pieces go with this. Finger and blur keep scratch images across a stroke: the snapshot copies and the blurred copy. Update now frees them on restart through FreeScratch, and the blur's write-back blurs only the parts the last update did not cover. None of that needs anything more in this file beyond the wiring. Finger and mix work only on 32- and 8-bit layers, so their draw methods should probably decline other depths on their own; I should check that before relying on the table.

A test should pin down that Update returns a drawing result, not false, for types 1, 2, 6, 7 and 8, and that the spacing per type is unchanged. It should also check that types 9 to 11 still report nothing, and that a finger stroke after a restart does not reuse the previous stroke's snapshot.